Several test files each carry their own copy of the same two helpers: one lists the ledger's bank names in table order, the other inserts a bank in a transaction of its own. These copies should be replaced by one shared version, so the tests cannot drift apart.

This test file defines `addBank` and `banks` locally. The ledger access tests hold identical copies. The backup-move tests inline the same `group_concat` query and the same insert-in-a-transaction loop body. That is three places to fix if the bank table's columns or the query's ordering change. The test support header already exports shared helpers such as `yuan` and `ledgerRows`, so that is the natural home for both functions. I'll declare them there with a short comment and define them in the support source. Then I'll delete the local copies here and in the access tests, adding the `TestSupport.h` include where it is missing. The backup test's `banksIn` can collapse to a call on the opened db. I'll keep this file's `banksIn`, because it opens a copy with `kKey`.

Behaviour must not change. The query still orders by "编号" and joins with ",", and it still returns an empty string when there is no row. Each added bank still commits its own transaction. The backup test relies on this, because it reads `lastInsertId()` right after each insert. I also need to check that this file still includes the support header, so that the names resolve once the local copies go. No new test is needed. The existing tests passing unchanged is the check that the refactor is correct.